The compare window only sets the chosen stones side by side. When the first stone is unavailable or too dear, there is no way to find a comparable one from the catalogue without leaving the window. I want to ask for substitutes of the first column's stone and see a short ranked list. An option should narrow that list to stones known to meet the same standard. Any listed stone should open in its product window or join the comparison as another column. Clear messages are needed when nothing is chosen ("Please choose a stone in the list first.") and when nothing is found ("No substitute was found in the catalogue.").

Today the compare window builds a splitter with the comparison grid on top and the test chart below. Nothing in it relates the compared stones to the rest of the catalogue. The test suite checks the rows, marks and highlights, but it does not yet pin down the test-value cells, the fitness marks, the verdict lines or the bar chart. I want those covered too, because substitutes will be judged on the same values.

For the feature, I plan a "Substitutes" group box beside the chart rather than as a third pane. I will put the chart and the group in one lower widget, so the grid keeps its stretch factor in the splitter. The group holds five controls: a "Find a Substitute" button, a "Meets the same standard" check box, a list, and "Open" and "Add as Column" buttons. The handlers btnSubstituteClick, btnOpenSubstituteClick and btnAddSubstituteClick are public, like the existing save and copy handlers, so tests can call them directly. The current result is kept in m_substitutes in list order and exposed through substitutes(). The ranking itself comes from the similar-stones code and the stone name index. At most SubstituteCount entries are listed.

Reusing the existing machinery matters more than a neat design. "Add as Column" should append through the same path as the other columns. Its portal counts then arrive and are marked the same way, with no separate fetch. "Open" should show the product window as a child of the compare window, modal over it. That way it cannot drift behind, and a test can find it with findChild. Toggling the check box re-runs the search only when a list is already showing. Merely ticking it on an empty window should not pop up a "nothing found" message.

Several edge cases need handling. If no list row is chosen, chosenSubstitute tells the user and returns 0, and both Open and Add then do nothing. If the first stone is the only one of its kind, as with the fixture's single onyx, the list stays empty and the user is told so. Under the same-standard filter, a stone whose standard check is unknown because a value is missing drops out. In the fixture, G654 has no absorption value, so its fitness is not known. The list's contents vary, so the window table's regex of skipped widgets has to include lstSubstitutes next to the picture labels.

The tests must prepare the name index and wait for it, and stop it afterwards with a scope guard so later tests do not inherit it. Starting from Absolute Black against the other black granites, the ranking should be 6, 11, 2. That puts other countries' black granites first and India's Black Galaxy last, with the first item's text starting "G654 Padang Dark". Ticking the filter should leave 11 and 2. Adding row 0 should give three columns, the third with material 11, and all counts should arrive. Opening row 1 should give a visible, application-modal product form for material "2". The test stops that form's timer before closing it. Opening 12 and 1 should find nothing, leave the list empty and show the second message. Clicking Add before any search should show the first message.

For the existing four-stone test, I will compare the density cell against formatTestValue plus a tick in both languages. I will check Meets and Unknown marks, the em dash with a question mark for a missing absorption, and that density counts as differing. The verdict cell should equal the granite report's lines joined by newlines, and the untested fourth stone should show missing. The chart should hold four bar sets. The first value should be the report's percent of minimum, which is above 100, and the untested stone's bars should all be zero.